Parsing the rule table through the scratch file is only possible as a member of the main window, Form1::ParseRuleTable, which reads Text2 and the window's environment. Other code, such as the machine layer or tests, cannot parse a table the way RUN does without the window. The RUN parse should be callable on its own, taking the table text, the scratch folder and a rule table.

Today the ruletable source defines Form1::ParseRuleTable. It bumps ruleTable.revision, writes Text2 to the scratch path built from environment_.scratchFolder, reads it back, and stores the count from readRules in ruleTotal. Because of that, the machine code includes app/form1.h. I'll turn this into a free function in the header, readRulesThroughScratch(table, scratchFolder, rules). It bumps rules.revision, writes, reads back, and returns readRules' count. The header comment will say that an empty folder means the current folder, and that Failure is thrown when the file cannot be written or read or a line does not parse.

Form1::ParseRuleTable stays, but moves to the app side as a thin wrapper that assigns ruleTotal, so existing callers don't change. The ruletable source then includes its own header instead of form1.h. The sametext include probably moves from machine/ to base/, so that path needs updating. A test should check that the revision increments, that the count matches readRules on the same text, and that a bad line still throws.